Several decoders in the render code each carry their own private copies of the small big-endian and little-endian byte readers. The copies differ slightly in types, for example readBE16 returns unsigned in one file and uint32_t in another. The readers should live in one place so that fixes and behaviour stay consistent.

In this file the anonymous namespace defines readBE16 and readBE32 over unsigned char pointers. They are used next to kKLZHeaderSize, probably to parse the 16-byte KLZ header. ETC1 has the same pair over uint8_t. The image loader, ATITC, S3TC and TGA each define their own readLE16 or readLE32. Keeping these duplicates means the signatures drift: one readBE16 returns unsigned, the other uint32_t. Any correction would have to be made in every copy. I plan to drop the local copies and include a shared ByteOrder.h, just as the block-tile loops are being moved into BlockTiles.h.

The shared versions need to accept unsigned char pointers, which is what this file passes. That is fine, since uint8_t is that type. Their return types must not narrow what callers here compare or shift. If this file combines readBE16 into a size check, an unsigned-width result is still needed, so I need to check the header's return types against these uses. The image loader's readLE64 stays local but now relies on the shared readLE32. A test should parse a known KLZ header and a PVR header and check that the decoded lengths and magic values are unchanged.